The DiskFull fault test mounts a small tmpfs over the encoded folder in the host's mount namespace. If the test process crashes or is killed, that mount stays behind on the machine. The tmpfs should disappear with the process, however the process ends.

Today, for the DiskFull fault, the test calls mount("tmpfs", encodedFolder, "tmpfs", 0, "size=256k"). Cleanup depends on a scope guard that calls umount2 with MNT_DETACH. That guard only runs on an orderly unwind. A signal, an abort or a SIGKILL skips it and leaves a 256k tmpfs sitting over the folder in the shared namespace. If I give the process its own mount namespace first, the kernel drops the mount when the last process in that namespace exits.

So before mounting I call unshare(CLONE_NEWNS), then remount "/" recursive-private so the tmpfs does not propagate back into a shared peer group. Any of the three calls failing falls into the existing QSKIP, which keeps reporting errno. unshare needs CAP_SYS_ADMIN, so it fits the existing "needs root" message. I keep the umount2 guard for the normal path. The change applies to the whole test process for the rest of its life, which is probably fine.